Opening a path for reading currently accepts anything that fopen accepts. A directory opens on Linux and reads as empty, a device such as /dev/null or /dev/zero reads as empty or endless data, and a FIFO either blocks until a writer shows up or delivers whatever arrives. Callers treat all of these as file content. Read mode should open only regular files, and it should refuse anything else immediately without hanging.

Right now OpenStream calls fopen(path, "re") for FileModeRead and does no other check beyond refusing a null path. That means a directory, a character device or a FIFO all open fine. A FIFO with no writer is worse, because the open call itself blocks. A stat check before the open would not help. The path could change between the two calls, and I would still have to open the FIFO, which can still block. So I will open the descriptor myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, run fstat on that same descriptor, and reject it unless S_ISREG is true. After that I clear the flags with fcntl(F_SETFL, 0) so that reads block normally, then wrap the descriptor with fdopen(fd, "r"). Every failure path has to close the descriptor, including a failed fdopen. O_CLOEXEC keeps the no-inherit behaviour that the "e" flag gave before.

The update and create modes stay as they are. The header comment for mode 1 should say that only regular files are read. The existing test that reads from a FIFO in buffer-sized pieces no longer fits, so it gets replaced. The new test checks that a directory, a FIFO with no writer, /dev/null and /dev/zero each return 0 from FileOpenForRead and leave FileIsOpen at 0. It also checks that an ordinary file still opens and its byte reads back.